A user's rights are looked up inconsistently: the ribbon finds the user's MasterUser row by Nama, while add/edit/delete rights find it by Kode, both compared against the login name. When a user's Kode and Nama differ, the menu and the actual rights disagree. Both should come from the account identified at login.

Right now `ReadUserAreaFlags` runs `userRow("Nama")` and `ReadAreaRights` runs `userRow("Kode")`. Each query takes the first MasterUser row whose column equals `CurrentUserName`. So the ribbon buttons and the per-area A/B/C rights can come from different rows, or one can find a row while the other finds none. Patching one query to match the other would still guess at the account by comparing a name twice. I would rather resolve the account once at login and read every flag from that one row. The row lookup moves into an account store: `FrmUtama` asks it for the session rights directly, and `ReadAreaRights` reads from the same source. That leaves `ReadUserAreaFlags`, `userRow` and `flag` with no callers, so I drop them and their declaration.

The existing behaviour must stay. A run without login holds every right. A missing row grants nothing. A missing column, Null, or a value that is not true denies only its own flag. Tests should cover a user whose Kode differs from Nama and check that the ribbon and the area rights agree. They should also check that a MasterUser table missing one flag column, for example an older table, hides only that area.